The demo-feed crash test covers only a local file system and NFS. It does not cover a FUSE mount whose server ignores folder syncs over a file system that logs per file. There, a rename reaches the disk only when the renamed file is synced again under its new name. We want the test to also prove that a power cut, or a writer killed right after its rename, leaves either no jvfeed/ or a whole one with its first day. A later --demo must still find that day.

The test ACutOrAKillRightAfterTheRenameLeavesNoFeedOrAWholeOneWithItsDay loops over two FlockKind values, Local and PerComputer. For each it runs a power-cut case and a killed case. The only thing that varies is the lock kind set through FlockAs. The modelled disk now treats syncs differently under an OtherFileSystem of Fuse kind. There, a folder sync marks only renames whose target is the synced path, and a file sync on the renamed file marks its rename. That is a distinct path through the feed writer's durability code, and the test never enters it. I want a third case that mounts the temp home as FUSE while keeping Local locking, since FUSE is not local for sync purposes.

The loop therefore becomes a small table of pairs: a FlockKind and an OtherFileSystem kind, where 0 means none. The FUSE row pairs Local with OtherFileSystem::Fuse. Inside the loop, I emplace an std::optional<OtherFileSystem> on home.path() only when the pair's OtherFileSystem kind is nonzero. It is built before DemoFeedFiles and the PowerCut, so the marking applies to every sync the writer makes, and it goes away with each iteration. The trace labels the row "FUSE" in place of the flock kind name. This needs the optional header. The rest of the body stays as it is. For the FUSE row it should still hold that every cut leaves no jvfeed/ or a whole one with its day, which probably means the writer must sync the feed under its new name.